The run report (RAPORT-…TXT) is written one line at a time, so every file carried during a run costs its own system call to the report. Writing it should be cheaper. A killed run must still leave a report complete up to the company it was cut in, and whatever the operator sees before a key prompt must already be in the file.

Today WriteRaw calls WriteAt for each piece of text, which means every ReportLine goes straight to disk. If a write fails or comes up short, the report is closed and marked broken. On long runs that per-line write is pure overhead. I want to collect text in memory instead and write it in chunks of about 16 KiB. A buffer that only empties when full is not enough, though. A kill would lose everything collected so far, and a report viewed during a prompt could be behind what is on screen. So I'll add a public FlushRunReport and call it at every point where the report must be current: before each wait for a key (via SetBeforeWait), at the start of the global unit, at the start of each company unit and at the end of each one not skipped at conversion, from an atexit handler (every way out of the program goes through exit()), and at the start of CloseRunReport.

There are a few details to get right. The error path inside the flush must close the handle itself rather than call CloseRunReport, because CloseRunReport now flushes and that would recurse. The buffer has to be moved out and cleared before the write, so a failed write does not leave the text around to be written again. The atexit registration happens inside OpenRunReport, so it needs a static guard to register only once. Flushing with nothing buffered or with the report already closed should do nothing. Tests should check that nothing reaches the file before a flush point, that everything is there after a company boundary or a key wait, that a failed write marks the report broken, and that a report is complete after exit.